Several net test files each define their own copies of small helpers. One is a lookup that finds which net holds a given component pin. Another lists the selected point indices of a net. These copies can drift apart. The test files should share one definition of each helper so behaviour stays consistent and later test code has less to maintain.

This test file defines NetOfPin next to NetOfPoint in an anonymous-style helper block. NetOfPin walks every net in the CNetArray, asks FindPin(component, pad), and returns the first net index that holds the pin, or -1 if none does. At least one other net-ops test file has a word-for-word copy of it. Two net-drawing tests each carry their own SelectedOf, which collects the indices of selected points. I plan to move these into a shared test header, NetQueries.h, and include it wherever the local copies go away.

NetOfPoint stays local, because only this file uses it. The shared versions have to keep exactly the same semantics: first match wins, and -1 means not found. Otherwise existing expectations would silently change. I also need to make sure the shared definitions are inline or otherwise do not clash at link time with other translation units, and that no leftover local copy shadows the shared one. The existing tests passing unchanged is the real check.